Clicking through textures in the main window is slower than it needs to be. Every click decodes the texture into a new RGBA buffer and builds a new RGB picture. For large textures, such as 2048-pixel ones, that means large allocations on each click, and the aim is to show one within a frame. The preview should reuse its memory from one texture to the next. The pictures it shows must stay exactly the same.

Today, RgbaToBitmap checks that the RGBA buffer covers its width and height. It then constructs a fresh RGB888 QImage and fills it one scan line at a time, because the rows may be padded. DrawTex also makes a new TRgbaImage for each call to GetTexture. Both buffers are thrown away right after the picture is shown. I'll add an overload that writes into a caller's QImage. It reallocates only when the width, height or format differ, and otherwise writes over the existing memory. The old signature becomes a thin wrapper around it, so existing callers and tests keep working. A small TPreview owned by the window will hold the pixels and the picture between clicks. I'd rather do that than make the free functions keep hidden static state.

Reuse brings some edge cases. A picture reused after a texture of a different size or view must carry no stale pixels. Since every row is rewritten, that should hold, but the padding bytes deserve a look, because QImage equality compares pixels. If the bitmap ends up null, the function just returns. DrawTex and the benchmark switch to the preview. A test should cycle through the textures in mixed sizes and both views, compare each picture to a fresh RgbaToBitmap result, and check that an unsupported format still fails.